On the bar chart results page, the zone key labels don't follow the chart when the page is resized. On larger pages they end up away from the band below the table. They should stay vertically centred in that band at any page size, so the key remains readable next to the chart.

Right now LayoutDrawing only calls m_chart.Layout(page). The chart recomputes its table rectangle, rcTable, for the new page. The QLabel children that make up the zone key are never repositioned. They probably keep whatever vertical position they were given at construction. So once the page grows, the key drifts away from the gap between the bottom of the table and the bottom of the page.

After laying out the chart, I will measure that band as the page bottom minus rcTable's bottom, using kest::Bottom from DrawMath. Then I move each direct child QLabel so it is centred in the band, keeping its x position. If a label is taller than the band, the offset is clamped at zero so it never rides up over the table. I limit the search to direct children so labels nested in other widgets are left alone. A test should pin down that, after layout at several page sizes, each label's top lies at or below the table's bottom and is centred within the band when there is room.